Every benchmark program repeats the same startup code in its main. The Qt application object, the Google Benchmark initialize, run and shutdown steps, and, for the widget benchmarks, the offscreen platform default are all copied by hand. The copies can drift apart. I want one shared entry routine that every benchmark main uses.

Today this comm-port benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The archive benchmark has the same sequence. The table-fill and history-keystroke benchmarks build a QApplication instead, and before creating it they set QT_QPA_PLATFORM to offscreen when that variable is empty. I am moving this shared sequence into a header, BenchMain.h, with a function template vemla::bench::RunBenchmarks. The application type is the template parameter, so the same body serves QCoreApplication and QApplication. I prefer this to a macro or to a separate entry point per application type.

The offscreen default has to happen before the QApplication is built, so the helper probably sets it whatever the type is. For a QCoreApplication program that should do no harm, but it still needs a check. argc must be passed by reference so benchmark::Initialize can strip its own flags. A test should confirm that each binary still runs, still accepts --benchmark_filter, and that the widget ones start with no display.